The test sources don't match the project's formatting rules. A test file's own header is mixed in with the other includes instead of coming first, and several long expressions, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. We want the tests to pass a format check unchanged, so that reformatting never shows up as noise in real reviews.

In the result-page test, the screens/result_screen.h include sits alphabetically among the app/ and tests/ headers. In the history test, it sits above tags/history_screen.h, which is that file's main header. The formatter's include ordering wants the header under test in its own block at the top, followed by a blank line and then the rest, so I move those includes. Several spots are wrapped by hand in a way the formatter would not produce and needs rewrapping. In the cover test, the colours lambda is packed onto continuation lines. The MatchesReference calls in the fixture's Looks and in History break the path string mid-concatenation. The Searching test has a single-line while loop that runs too long, a body comparison split early, and a range-for list and a cancels vector laid out by hand.

This is layout only. Every pixel coordinate, expected string, path and loop condition stays exactly as it is, so behaviour can't change. I'll reformat whole files with the formatter rather than editing them by hand, so the wrapping matches what it emits. Nothing new needs testing. The existing suite should still build and pass, and running the formatter a second time should change nothing.